When `kestamo-sim net host` is given `--chat TEXT`, the line goes out as soon as the match is on. A watcher who comes in later never sees it arrive live. That makes it hard to test, or to show, that chat reaches watchers: whether a watcher gets the line depends on timing.

The host should be able to hold its one line until a given number of watchers are in, for example two. Without that setting it should behave as it does now. The usage text should describe the new host option.

Today the host connects to `Peer::status` with a lambda that captures only `peer`, `chat` and `chatSent`. On any status it prints the text. Then, if a chat line was asked for, has not yet gone out, and `peer.match()` exists, it sends the line once through `peer.sendChat` and reports why if that fails. So the line is tied only to the match starting. A watcher that connects after that moment never sees the line arrive as it is sent. That is the problem for a test that wants to check the line reaching watchers, such as one where a scout watcher and the window both watch the host.

I want the host to wait until `peer.watchers()` reaches a number the user gives with `--chat-watchers N`. I'll add that as a host-only option through `numberOption`, bounded from 0 to `kestamo::net::kMaxWatchers`. The error text says "0 to 8", which matches the usage note that at most 8 may watch. The default is 0, so the send condition reduces to the old behaviour, assuming the watcher count is never negative. The value lives beside the other long long settings. Since the lambda now needs `chatWatchers` as well, I'll capture by reference wholesale rather than grow the explicit list. Everything it touches outlives the connection within `runNetCommand`.

I could have polled with a timer, or hooked a dedicated watcher-joined signal. I'd rather keep the single status hook, because the check only needs re-running when something changes. This relies on a watcher's arrival being reported as a status, and that is worth confirming in `Peer` before leaning on it. I'll leave a comment saying so. If watchers arrive before the match begins, the status that announces the match will find the count already met and send then.

There are edge cases. If N watchers never arrive, the line is never sent; that is the intended wait, not a failure. Giving `--chat-watchers` above 0 with `--watchers no` means the line cannot go out. Rejecting that pairing in argument checks may be worth considering. A watcher who leaves before the count is reached lowers `watchers()`, and the line waits again. The usage synopsis should show `--chat-watchers` nested under `--chat`, with a line explaining that the host's line waits until N watchers are in.

A test should start a host with `--chat`, `--chat-watchers 2` and watchers allowed, then bring in two watchers at different times. It should check that both print the host's line as `chat NAME: TEXT`. Among other checks, the window test that watches from the third end alongside its own scout is meant to exercise this. A plain run without the option should still send the line once the match is on, and an out-of-range value should be refused with the new message.